The DirMonitor test that forces an overflow during a burst of writes is flaky on loaded machines and under the sanitizers. After the overflow error is reported, it allows only a short fixed pause for the rescan. The rescan often takes longer than that, so pages are counted as missing. The test should give a slow rescan time to finish and still catch any page reported twice.

Right now the test waits for deOverflow and then sleeps a fixed 300 ms, done as WaitUntil with a predicate that is always false. After that it tallies faMODIFIED events for each "pages/pN" in r.Seen exactly once. If the rescan after the overflow has not finished inside that window, some pages have no event yet, and the test fails with missing > 0. Those failures are timing noise, not real bugs. Making the fixed sleep much longer would slow every run and still would not be guaranteed to be enough. A better approach is to poll: recount on each WaitUntil tick and stop once missing reaches zero, with a generous cap of 60000 ms.

Stopping the moment every page has appeared has a weakness: a duplicate report arriving just after that would go unnoticed. So after the poll I keep the original 300 ms quiet wait, then recount one last time and assert missing == 0 and twice == 0. To make the counting reusable I move it into a lambda that resets `modified` to `count` zeros and recomputes both totals with std::count and std::count_if. I probably need to check that <algorithm> is already included in this file. If the rescan never completes, the poll simply times out and the final EXPECT reports the real number of missing pages.